Running the script with no selection currently marks it as unchanged, as if it had been saved. Afterwards New, Open or Exit no longer ask before discarding text the user never saved, so a whole script can be lost just because it was run. Only a save should mark the script as unchanged; a run, whole or partial, should leave the question in place. The daily-use journey test checks the old behaviour and has to say the opposite. Its typing and key helpers should also be shared, so other journey tests can drive the console the same way.

Right now DailyJourney defines its own helpers on top of the Console fixture. SetUp clears the dialog answerer so every dialog is the real one. Caption reads the first tab's text. Keys types text the way a Thai keyboard sends it: ASCII as key clicks, Return for newlines, other characters riding on Key_unknown events. Key reactivates the main window before a shortcut. Write focuses Memo1 and types into it. ReadAll reads a file. In SelectionRunsAloneAndEachResultHasItsGrid, running a selection keeps ScriptChanged true with the comment "the whole text has not run". Running everything with no selection then expects ScriptChanged to be false. So the current rule is that a full run counts as clearing the changed state.

That rule is what leads to the data loss. Executing is not persisting. Tying the changed flag to "the whole text ran" means New (F3), Open and exit skip the "The SQL script has changed. Save it ?" question after any full run. The console is being split into a script editor, a results pane and a statement runner. Probably only the save path should reset the modified state, and execution should never touch it. I want the flag to depend on saving alone, not on how much of the text ran. That also makes the selection comment pointless, so I drop it. After the full run the test expects ScriptChanged to stay true, with the note that a run is not a save.

There are knock-on effects in other tests. The Console test that presses F3 after a run now meets the Yes/No/Cancel question, so it has to answer "no" and check the question text. The desktop journey for long statements also expects F3 to ask about the script once the run is cancelled. One edge case is a run still under way: F3 should not ask then. That belongs to the runner side, and I should confirm it stays that way.

For the helpers, I could copy them into each journey test, but the same Thai-keyboard typing and the reactivate-then-shortcut step would drift apart. I move them into a shared journey fixture under the console test folder and make DailyJourney an empty subclass of it. The include switches from ConsoleFixture.h to the new header. The `using` for Console goes, since nothing here names it now. I need to check that the shared fixture keeps the real-dialog SetUp, the setActiveWindow call in Key, and Write's focus on Memo1. Otherwise the later dialog steps in this file would behave differently.

The tests should pin down three things. ScriptChanged is still true after both a selection run and a full run. New after a run asks the save question, and answering No empties the memo. The journey steps that follow the runs still find the window active for Ctrl+E and the other shortcuts.